Recipients typed into Cc or Bcc get cut apart at every comma before the mail engine ever sees them. A quoted display name such as "Doe, J" <j@x> arrives as two broken entries, "Doe and J" <j@x>, and a trailing comma or a list of bare commas is silently dropped rather than read. Each text field should reach the engine as one address list, only trimmed at its ends, so that commas inside quotes, comments or brackets stay with their entry and the engine alone decides what the list holds.

Today address_list_from_text splits on every ASCII comma, trims each piece (including no-break and ideographic spaces) and drops empty pieces. The body reader applies the same split to a string member like "bcc", but only trims each string in an array member. So " , ,\t, " becomes nothing, "a@x, b@y," becomes two entries, and the quoted "Doe, J" case breaks into two. The cause is that this split knows nothing of quoting. Meanwhile the SMTP side's parse_address_list already reads a whole list properly: it separates only outside quotes, comments and brackets, and it refuses bad entries with a message.

I could make the router's split aware of quotes, but that would mean a second, weaker parser that has to agree with the engine's on every case. So the router stops splitting. It trims the text at both ends and hands it on whole, and blank text still yields nothing. Interior characters are no longer touched: " , ,\t, " stays as ", ,\t,", and an ideographic space before the comma stays inside the entry. The engine's reading empties that list and trims those blanks there. The full-width comma case no longer belongs here, because the engine is what refuses it.

The array case keeps its current behaviour: non-strings and empty strings are skipped, and " a@x, b@y " is trimmed to one entry. A plain string member such as " a@x,b@y " should now give the single entry "a@x,b@y". The tests should pin the whole-list handoff, the end-only trimming including the no-break space, and the quoted comma staying intact. Send and draft should probably share one reading of the body, so that drafts get the same lists.